The tables that say what each code of an input text becomes for a given output codec (half-width kana, the JIS X 0208/0212/0213 planes, Shift-JIS singles and pairs, and the stray CP932 bytes in JIS text) live inside the input walker's source file. They can't be reached or tested on their own, and the file mixes table building with the byte walk. I want these tables available as their own unit that other code and tests can include. The conversion results must stay byte-for-byte the same, including the 〓 substitution in Shift-JIS output and the lazily built planes.

Today this source file holds two different things. One is the walk over input bytes: the cursor, escape handling, and EUC single shifts. The other is everything needed to build the lookup tables. That includes the TEntry record with its kSame, kSubstituted and kUnwritable flags, EntryOf and CodeEntry, the TPlane alias, and Jis0208Plane and PlaneOf. It also includes the TInputTables class that puts them together per input code and codec. Most of the table code sits in an anonymous namespace, but TInputTables itself sits outside it in zorbe. That suggests the header already refers to it by name and only the definition is private to this file. Nothing else can build or inspect the tables, so the only way to check them is through a whole conversion.

I plan to move all of the table code out of this file, definition and helpers together, into a header of its own that this file includes. The other option would be to keep the helpers here and expose just a factory. But that still leaves table logic tangled with the walk and gives tests no direct access to entries such as Plane1, Pair or StraySingle. A separate unit matches how the rest of the project is being split into small shared pieces right now, like the address-space and file-reading helpers. kGetaMark goes with the tables because only EntryOf uses it. kEsc, kSingleShift2, kSingleShift3, IsEucByte and IsEucKana stay, since they belong to the walk. The stray blank line at the top of the namespace goes as well, so the remaining anonymous namespace reads cleanly.

The move must not change behaviour, so the subtle parts need to survive intact. In the CP932 model, Jis0208Plane gives each JIS code its raw CP932 code. Otherwise it falls back to CP932's reading only where EUC-JP has no character. Substitution with 〓 applies only when the output is Shift-JIS, and only to the JIS X 0212 plane. The JIS X 0213 planes never substitute. Jis0212Plane and Jis2004Plane share one once_flag, otherMade_, and the code relies on a given code only ever needing one of the two "other" sets. StraySingle and StrayPair build the CP932 singles and pairs lazily through a const_cast inside call_once. asciiAsItIs_ is computed only when singles_ is non-empty, so JIS and EUC codes keep the default true, and Shift_JIS-2004 turns it false because of 0x5C and 0x7E.

Moving these pieces into a header raises linkage questions. Helpers that were in an anonymous namespace shouldn't leak as ordinary external symbols. They probably belong in their own internal namespace or an implementation file, with only TInputTables and TEntry visible. The header needs whatever the class uses: the array, mutex, vector and cstring includes, plus the lane, codec and legacy-charset headers for PlaneIndex, DoubleByteSlot, kMaxEscapeLength and the charset tables. I still need to check whether the rest of this file still needs <array>, <mutex> or <cstring> once the class is gone.

Anything else that forward-declares or constructs TInputTables, and the build file listing sources, probably needs a look. If the header gets its own implementation file, it has to be added to the build.

A test should pin down the tables directly. For EUC input with Shift-JIS output, a JIS X 0212 cell the codec can't write should yield 0x81 0xAC with kSubstituted set. A CP932 text's ASCII singles should carry kSame, and AsciiAsItIs should be true. For Shift_JIS-2004, AsciiAsItIs should be false. Pair with a trail byte outside any slot should return an empty entry. Asking a JIS83 table for a JIS X 0213 plane, and a JIS2004 table for the JIS X 0212 plane, should each give the same entries as building those planes directly. Beyond that, the existing conversion tests should pass unchanged.